The Data property can be read while a threaded load (LoadFileMT) is still decoding. During that time the worker may grow, shrink or free the sample buffer, so a copy made then can read freed or half-resized memory. Data must stay safe to read throughout a load and return the frames decoded so far.

CopyData currently reads decodedAudio->samples and byteSize with no synchronization and hands them to REALBuildMemoryblock. That was fine while the buffer was filled before any host call could see it. With LoadFileMT the worker changes samples, frames and byteSize on another thread. A host read can therefore pair a stale pointer with a new size, or copy from memory the worker has just freed. The header now says these fields may be read during a load only under gLoadLock, so CopyData has to follow that rule.

I check the decodedAudio pointer itself outside the lock, because the struct stays put and only its fields move. I take gLoadLock before reading samples. The samples null check and the copy both happen inside the lock, so the pointer and byteSize the copy uses belong to the same state.

Copying under the lock briefly holds up the worker. A copy of the pointer and size taken out of the lock would still race with a free, so that is not an option.

A test should read Data repeatedly during a long LoadFileMT. Each copy's size should be a whole number of frames. The test should also confirm there are no faults, and that nil comes back before any samples exist.